The application object decides on its own whether a dock progress bar exists, by probing the session bus in its constructor. Because of that, the QML test harness and the secondary entry point end up talking to the real desktop whenever a bus happens to be present. Tests then depend on the machine they run on. The program's entry point should be the one place that decides whether there is a taskbar progress and that owns it. The application should only be handed the progress, and it should accept having none.

Today TamaruneApp builds its taskbar progress itself. It holds it in a unique_ptr member that is filled from a helper which returns null when LauncherEntryProgress reports no session bus, and it passes the raw pointer on to TaskModel. Every caller of the constructor, tests included, therefore gets a real LauncherEntryProgress whenever a bus is reachable. The fix is to invert that. TamaruneApp takes a nullable Platform::ITaskbarProgress pointer, and main creates the object. The test harness and the other entry point can then pass nullptr. Injecting a factory would be the heavier alternative. A plain pointer fits, because TaskModel already accepts one that may be null.

In main I move the bus check into the anonymous namespace next to loadTrayIcons. I create the progress after the notification service is set up and hand taskbarProgress.get() to TamaruneApp. Ownership now lives in main, so destruction order matters. The progress has to outlive the app and its TaskModel, so I reset it after tamaruneApp and before the notification service, in line with the existing teardown sequence. The same round of work also makes LinuxNotificationService take the clock, so its construction in main passes clock as well.

The constructor's other callers need updating: the harness and the second main both pass nullptr. On the QML side the harness now always uses ManualClock, and TamaruneApp's fallback quit goes through a clock timer. A test should pin down that the app runs with a null progress. I also want main's teardown order checked for a use of the progress after it has been freed.